A multi-start search has no per-parameter idea of where to draw its start points. It only has the objective's box, which for fitnesses runs up to 10000. Each model parameter should carry a sensible search region, with fitnesses near neutrality on a log scale, and listings should be able to print that region.

Today ParameterInfo holds only the box: name, meaning, lower bound and openness, upper bound and openness, plus flatPenalty. A start-point sampler would have to draw from that box, which is useless for fitnesses whose upper is fitnessMax. It is also infinite for an unbounded stepping-stone sigma. Fitness values far from 1 give clines that vanish or sweep. So I'm adding a separate region (exploreLow, exploreHigh, exploreLog) rather than narrowing the box, because the box is what the objectives enforce and must stay as it is. The defaults are zeros and false, so existing aggregate initialisers still compile, though every model table entry now sets the fields explicitly.

I'm also moving boundText out of the anonymous namespace and declaring it here, so that regionText can print "0.8 to 1.25, log scale" or "fixed at ...". A region with equal low and high holds the parameter fixed. A test should check that every region lies within its box and has a finite high. Log regions need a low above 0, fitness regions should straddle 1 with high ≤ 2, and a couple of regionText strings should be pinned.